Two host test files each carry their own private copy of the helper that checks a `THostLabel` refuses damaged binary bytes. The copies have drifted apart in their signatures. I want a single shared helper so both suites check refusals the same way and future fixes land once.

Both test files define a file-local `ExpectRefused` in an anonymous namespace. Each one reads the bytes into a fresh `THostLabel`, fails if the read is accepted, checks that the `EKELError` text contains `message`, and checks that no items were taken in. The bodies match, but the signatures do not. This file takes the bytes by const reference and requires a `std::string` message. The other file takes the bytes by value and has a `const char*` message that defaults to empty. That drift is the problem.

I'll move one inline version into the `HostTest` namespace in the shared fixtures header. It takes the bytes by const reference and has a `std::string` message defaulting to "". That form serves both sets of callers, and callers passing string literals still convert. It also has to qualify `Kel::EKELError`, because the header has no `using namespace Kel`. This file then includes `host_fixtures.h` and pulls in the helper with a using-declaration. Existing tests such as `DamagedBinaryRecordsAreRefusedClearly` should pass unchanged, so they are the check.